Three benchmark programs each carry their own copy of the same two pieces. One is a helper that picks the fastest of the repetitions. The other is a console reporter that records the per-iteration time of the "min" aggregate for each benchmark. The copies have already drifted apart in naming and in their comments. I want one shared definition that every benchmark program uses, so that the "fastest run" rule is defined and fixed in one place.

Right now this file defines `fastest`, which takes the minimum over a vector of run times. It also defines `CollectingReporter`, a `ConsoleReporter` subclass. For every aggregate run named "min" that has no error and at least one iteration, it stores real_accumulated_time divided by iterations in a `seconds` map. The key is function_name plus "/" plus args. It then hands off to the console output. The two list benchmarks hold near-identical copies, and one of them calls its reporter `TimeReporter` and orders the conditions differently. The logic matches in all three, but nothing keeps it that way. I'll move both into a shared header, BenchReport.h, as `BenchReport::fastest` and `BenchReport::FastestReporter`. In each file a using-declaration keeps the local `fastest` name, so the `ComputeStatistics("min", fastest)` registrations stay as they are.

The shared reporter has to keep the public `seconds` member with exactly the same key format, because each main reads results out of it after `RunSpecifiedBenchmarks`. It also has to keep skipping errored and zero-iteration runs. Otherwise a failed soffice conversion, which calls SkipWithError, would put a bogus zero or NaN into the results. The rule that only the "min" aggregate is recorded is tied to the statistic name used at registration, so the header should keep those two together. The `<map>` and `<algorithm>` includes these files may have pulled in for this code could become unnecessary here, which is worth a quick check. A small test should feed the reporter synthetic runs and confirm that only error-free "min" aggregates are recorded, each divided by its iteration count and keyed by function/args.